Texture uploads currently convert or copy each whole source frame into a staging buffer and only then hand it to the GL. Large frames need a frame-sized staging buffer, and the data has left the cache before the driver reads it. I want sources to be staged and uploaded in cache-sized pieces, so the buffer stays small and the upload path runs faster.

Right now copyToTexels writes the entire used region of a host buffer, bottom row first, into one destination. stagingRequest sizes the staging buffer at the largest source width times the largest source height, each clipped to the frame, times 16 bytes. defineLevel then passes the whole pixel block to glTexImage2D or glTexSubImage2D. The conversion for non-native depths (16-bit) is a separate whole-frame step in convertSource. The fix is to produce texture rows [r0, r1) on demand. One entry point, copyTextureRows, covers both paths: it does a native memcpy where uploadsNative holds, and otherwise converts the rows to floats. The uploader can then define storage once with a null pointer and feed strips through glTexSubImage2D. I prefer this to keeping two separate per-depth helpers, because the caller then never needs to know the depth.

The function has to clamp r1 to the used rows and return true on an empty region. It returns false only where usedRegion fails, matching copyToBuffer's failure and its queued message. stagingRequest has to shrink to the largest strip, computed per source from that source's own clipped width. defineLevel splits into storage definition plus a strip loop. A test should check that strips sized so the last one is short produce the same texture as one full copy, for 8, 16 and 32 bit. It should also cover a null source, zero columns, and r0 at or beyond the used rows.